Several widgets each subscribe to settings changes by hand: they keep a token, unsubscribe in a destructor, and hop back to the GUI thread with QPointer guards, each written a little differently. We want one shared, consistent way to follow settings changes, so this bookkeeping and its mistakes stop repeating.

Right now MainToolbar calls settings_.subscribe with a lambda that holds a QPointer to itself. It filters on hideEmpty and arrangement, then queues followSettings through qApp. The destructor exists only to unsubscribe subscription_. MainContent, ScheduleSheet, SettingsPages and SaveNotice each do their own version. Some queue on qApp, some on this, and MainContent calls schedule directly when the write comes from its own thread. I'd rather have one member that owns the subscription, unsubscribes when it is destroyed, and emits a Qt signal carrying the key, so each widget just connects to that signal. With that, the thread hop and lifetime handling come from Qt's connection rules instead of hand-written guards.

The member has to come after settings_, because it is built from settings_. Declaring it last means it is destroyed first, before the rest of the widget. The toolbar connection stays queued so a switch is never reset inside its own signal. The key filter moves into the slot. The destructor and the QApplication and QPointer includes go away. The other widgets change the same way. Tests should check that a change to hideEmpty or arrangement from another thread updates the buttons, that other keys are ignored, and that destroying the toolbar and then writing a setting does not crash.